The forecast window's input checks repeat the computation's limits as bare numbers: 5000 grams for a drink, 20–300 kg of body mass, 1440 drinking minutes, a 30% deficit and 180 absorption minutes. The forecast holds its own inputs to these ranges elsewhere. If one side changes, the form could accept what the computation rejects, or the reverse. The field checks should take their ranges from the computation itself, so the two cannot drift apart.

Today drinkGrams, bodyMass, drinkingMinutes, deficit and absorptionMinutes each pass literal bounds to number(). ForecastParams already carries MaxAbsorptionMinutes = 180, and it holds MaxDeficit as the fraction 0.3. Forecast probably has, or should have, the matching limits for grams, body mass and drinking minutes. The typed-value ranges are a second copy of those rules, and nothing ties the two copies together. That is the cause.

The fix is to have each checker read its limit from Forecast and ForecastParams. That means this file includes forecast.h, and Forecast has to expose MaxGrams, MinBodyMassKg, MaxBodyMassKg and MaxDrinkingMinutes if it does not already. I still need to check that those constants exist there with the same values. The deficit is the awkward case. The user types a percent, and the checker divides by 100 after range-checking. So I give ForecastParams a MaxDeficitPercent = 30 and define MaxDeficit from it, rather than multiplying 0.3 by 100 here. Doing the multiplication here would drag floating-point rounding into the upper bound and into the range text the user sees. The lower bounds stay as they are, except the mass's 20, which now comes from Forecast::MinBodyMassKg: 0 exclusive for grams, 0 inclusive for the rest. I also add a comment at number() saying where the ranges come from.

Behaviour should not change at all. A test should pin each boundary: 5000 grams accepted and just above it rejected, 20 and 300 kg accepted, 1440 minutes, 30% giving exactly 0.3, and 180 absorption minutes. The error messages should keep the same range text as before.